Connecting to a server whose address never answers ignores the network time-out. The time-out set for the connection (for example 600 ms) is meant to end the attempt. Instead, the application hangs inside a single connection attempt for the operating system's TCP time-out, which can be minutes. During that time the frame loop does not run and Escape does nothing. A connection to an unreachable or silent host should fail once the configured time-out has passed, with the usual time-out result, so the player is not left with a frozen screen.

OpenConnection already loops until core.timeout passes. Each round it keeps the frame loop alive through Yandorix.Update, takes the accept lock when needed, and calls SDLNet_TCP_Open. It then polls for Escape and sleeps up to kPaceMs before the next try. This works when a refused connection fails fast. The weak point is the SDLNet_TCP_Open call itself. It does one blocking connect, and when the peer drops the SYN unanswered, that connect waits for the kernel's own time-out. The elapsed checks around the call never get a chance to run, so the configured time-out means nothing for a silent address.

The obvious fix would be a non-blocking connect followed by select with the remaining budget. SDL_net builds and connects its socket internally, though, so that would mean dropping SDL_net for this path and rebuilding its TCPsocket by hand. I would rather keep SDL_net and interrupt the blocking call instead. My plan is to arm a one-shot POSIX timer with SIGEV_THREAD_ID, aimed at the calling thread's tid, delivering a real-time signal (SIGRTMAX - 1). I install a do-nothing handler without SA_RESTART, so connect returns with EINTR. As I read it, SDL_net then closes its socket and returns NULL, which the loop already treats as "not connected yet". A process-wide alarm would be simpler, but it could land on any thread and would clobber other users of SIGALRM. Aiming at one thread with a rarely used real-time signal avoids both problems.

The cleanup order matters. The signal must be unblocked in this thread's mask for the duration, and the old mask restored afterwards. The timer must be deleted before the previous handler goes back in. If the signal is raised just as connect succeeds, it gets delivered on the way out of the timer_delete system call, to the quiet handler, and never reaches whatever handler was there before. If sigaction or timer_create fails, I fall back to a plain SDLNet_TCP_Open, so the worst case is the old behaviour rather than a broken connect.

The budget passed in is whatever is left of core.timeout, measured after the Update loop and the lock, since both can eat time. If nothing is left, I still pass 1 ms rather than 0, because a zero it_value would disarm the timer and leave the connect unbounded. I add 1 ns to tv_nsec for the same reason, so the timer value can never be all zero. The elapsed variable at the top of the loop becomes unused. I declare it where it is actually computed, after the Escape poll. One caveat remains: Escape is still only noticed between attempts, but each attempt is now bounded by the time-out.

SIGEV_THREAD_ID, the _sigev_un._tid field and SYS_gettid are Linux-specific. The build settings for other platforms, and whether timer_create needs librt on older glibc, still need a look. I should also check that nothing else in the project claims SIGRTMAX - 1, although the previous handler is saved and restored either way.

A test should reproduce a host that never answers without relying on the outside network. I can get that by making a loopback listener with a backlog of 0 and filling its queue with a few non-blocking connects, so further SYNs are dropped. Then I set the time-out to 600 ms, call ConnectTo, and expect the failure result 7. I also require the call to finish well under the system's minutes, within 3000 ms, which leaves slack for scheduling while still catching a regression.